The method catalogue's file-local helpers still have Turkish names (the session record type constant and the two shared parameter-list builders), while the rest of the code base, tests included, is moving to English identifiers. Someone who doesn't read Turkish has to guess what "SonucBilgisi", "Bakiye" or "SepetSatiri" mean. Please give these helpers clear English names. Nothing that goes over the wire may change: method names, parameter names, their order and kinds, and the record type string all stay exactly as they are, because existing clients depend on them.

The catalogue is a list of method declarations built by BuildCatalogue. Each declaration has a wire name, a parameter list, a return kind, and sometimes a record type name. Three helpers near the top feed it. The first is kSonucBilgisi, a string_view that holds "baglantiu.TSonucBilgisi" and serves as the record type BuyukGetir returns. The second is BakiyeParams, the seven parameters shared by the order balance changes. The third is SepetSatiriParams, the fourteen parameters of adding and changing a basket line, where only the name of the eleventh parameter differs. These are our own identifiers, not protocol names, and they are the last Turkish-named helpers in this file.

The reason for renaming them is readability and consistency. The tests are already switching to English in the same way: Parametreler becomes Parameters, Oturum becomes Session, and BakiyeDegisiklikleri becomes BalanceChanges. The catalogue helpers should match. The record that BuyukGetir hands back is what the tests build through Session(...) and pass around as the caller's session. So kSessionRecord describes what the constant is for better than a literal translation of "result info" would. BalanceParams and BasketLineParams read directly as what they build.

The main care point is deciding where to stop. The wire method names (BakiyeDuzenle, SepetEkle2 and the rest) are the contract with the client, so they stay untouched. So do the parameter names inside the lists ("Bakiye", "sepetsirano", "bilgim" and so on), because they describe the protocol the existing client speaks. The value of the type constant must also stay "baglantiu.TSonucBilgisi". Only the C++ name changes, never the string. The same applies to the eleventh-parameter argument of BasketLineParams: SepetEkle2 must keep passing "k" and SepetGuncelle2 must keep passing "_sepetsirano". MailParams and WithMore are already English and stay as they are.

The constant is declared inside an anonymous namespace, so the renames should reach only within this file. I still want to confirm that nothing elsewhere refers to the old names. A project-wide search for kSonucBilgisi, BakiyeParams and SepetSatiriParams will settle that. The type TSonucBilgisi itself is used by the test helpers, including the overload that writes a session record as a parameter. It is a different identifier from the constant, and it is not part of this rename.

Every call site is in this file: one for the type constant, two for the basket-line builder, and three for the balance builder, one of them wrapped in WithMore with the extra "fiyat" and "ind" parameters. I'll rename all of them together so the file keeps compiling. There is no behaviour to reason about beyond that. No parameter order, kind, out-flag or return kind should move.

For testing, the goal is to prove the catalogue is byte-for-byte the same. The existing tests that call SepetEkle2, SepetGuncelle2, BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir and BuyukGetir over raw HTTP already exercise these declarations and should pass unchanged. If a catalogue dump or comparison test exists, it should confirm that the eleventh basket parameter is still "k" for adding and "_sepetsirano" for changing. It should also confirm that BakiyeFiyatDegistir still has nine parameters and that BuyukGetir still reports the "baglantiu.TSonucBilgisi" record type.